The loader session and the Unifile download session each carry their own copy of the same loader-host behaviour: arming and stopping the run timer, writing timestamped and raw log lines into a capped log, storing status and progress, passing on messages, and ending the run. The two copies differ only in which state they write to, how many log lines they keep, and which run object gets the timer tick. Any fix to one has to be repeated by hand in the other. I want this behaviour written once and shared by both sessions, with what users see unchanged.

Today UnifileSession privately inherits LinkLoaderHost and overrides every LoaderHost call itself, and LoaderSession does the same almost line for line. SetTimer stops timer_ when the period is not positive; otherwise it starts timer_ with a callback that forwards to the run only while it is running. Log stamps the text with LoaderLogLine and localClock_, then calls AppendLog. AppendLog drops the oldest entry once the log holds kLogPieces lines and tells observers OnLoaderLog. SetStatus and SetProgress store the value and send OnLoaderProgress. ShowMessage sends OnLoaderMessage. EndDialog stops the timer, clears running, records the outcome and sends OnLoaderEnded. Only four things differ. Unifile writes into state_.run and keeps up to 5000 lines, while LoaderSession writes into state_ and keeps up to 100. Unifile's timer goes to engine_, LoaderSession's to run_. The observer types differ too.

I plan a base class, ShownLoaderHost, to take LinkLoaderHost's place. Its constructor takes the port, the timer, the local clock, a reference to the shared run state and the log cap, and the base does all the LoaderHost work. Each session then gives only two hooks: OnRunTimer, which calls engine_->OnTimer() or run_->OnTimer(), and TellObservers, which hands a std::function over LoaderSessionObserver to its own ObserverList. That works for Unifile only if UnifileSessionObserver is a LoaderSessionObserver, which seems likely from the callbacks it already gets, but I need to check. I could use a template over state and observer types instead, but two small virtual hooks keep the base in a normal source file and are easy to read.

Some details need care. The base is built before state_, so it may only keep the reference and must not touch the state in its constructor. The "only while running" check has to move into the base's timer callback and read the shared running flag. For Unifile that is state_.run.running, and I need to confirm it matches Running(), or a late tick could reach engine_. localClock_ is no longer needed in either session. The trace lambda in Unifile still uses the constructor parameter. The LoaderLogLine includes move out, and the header needs <functional>.

Tests should cover each session's own cap: the oldest line is dropped once the log reaches 5000 for Unifile and 100 for LoaderSession. They should check that Log adds a timestamp and LogRaw does not, that a period of zero or less stops the timer, that EndDialog stops the timer and sets the outcome, and that a tick after the run ends does not reach the run.